The progress display formats and cuts its texts without knowing the process's ANSI code page. It also reads the real steady clock directly, so tests cannot control when a redraw is held back. Progress texts should be cut by the same code-page rules that the rest of the engine now uses, and redraw timing should come from the platform's clock. Then multibyte captions are not split mid-character, and throttling can be tested deterministically.

Today Progress::Text builds its line with StrBuf::Format(format, a, b), and that call has no notion of which code page the bytes belong to. The time of the last drawing is a std::chrono::steady_clock::time_point taken straight from the standard clock in Open, Begin, Pause and MaybeDraw. Elsewhere the code page is becoming explicit. Platform now keeps a CodePage built from system().AnsiCodePage(), and ProfileCache and the process lookup take one. Format is probably gaining a code-page argument too, which still needs a check at its other callers. I'll have Open take a const CodePage& and keep a pointer to it. The header comment says it must outlive the view, and Text passes *codePage_ to Format. Storing a pointer rather than a copy means a test that calls ReadCodePageAgain sees the new rules.

For the clock I keep lastDraw_ as int64_t nanoseconds from platform_->system().SteadyClock(). I convert kRedrawInterval once with a constexpr Interval(). Pause still sets lastDraw_ back by one full interval, so the next report draws right away. Now() dereferences platform_, so it must only run after Open; Begin and Pause should be checked for that. Tests should cover three things with a fake clock: a report inside the interval does not draw, one at or after it does, and a report after Pause draws at once. A text with a multibyte character near the cut should keep that character whole.